Two things go wrong when a new record is started on the data entry window. If I type a new company and switch to the Projects or Clients tab before saving it, the page tells me to select a company first, as though I had typed nothing. The same happens for a new project or subproject when I move to the page below it. The pending record should be saved, just as moving to another record would save it. If it cannot be saved, I should be taken back to its page.

Second, when the window opens from a "New" menu item, the new record is started but the keyboard focus is elsewhere. What I type first should land in the new record's first field.

Today `MainDataEntryChange` runs a small `require` check for the page being entered. If the parent dataset's key field (`CompanyID`, `ProjectID` or `SubProjectID`) has empty text, it shows the "Please, Select …" message. A parent in `Dataset::State::Insert` has no id yet, because the row has not been written. So a company the user has just typed fails the check exactly like a missing company does. The message is wrong, and the unsaved parent is left hanging while the user looks at a detail page that cannot belong to it.

The fix I want is for `require` to first end the pending changes on a parent that is still being inserted, running `endPendingChanges` through `guarded` the way a record move would. If that succeeds, the id exists and the ordinary empty-key check still runs. If it fails, `guarded` presumably reports the error. I then call `selectPage` with the parent's own page and return without the second message, so the user is back where the broken record can be fixed. `require` therefore needs `this` and a page argument. Both `ProjectsPage` and `ClientsPage` point to `CompaniesPage`, `SubProjectsPage` points to `ProjectsPage`, and `ContributionPage` points to `SubProjectsPage`.

I considered two other ways. Skipping the check when the parent is in insert state would show children for a parent with no key, and anything added there would have nothing to attach to. Cancelling the insert would silently throw away what the user typed. Saving matches what every other move already does, so the page change behaves like a move.

For `ShowNewRecord`, the targets table grows from a pair to a `std::tuple` that also holds the page's navigator: `DBNavigator1` through `DBNavigator4`, in the same order as the pages. That adds the `<tuple>` include and the DBNavigator header. Focus moves only when `guarded` reports that the insert succeeded, because a failed insert has no first field to type into. I call `focusFirstField` on the navigator. If DBNavigator does not already offer that, I have to add it, and I still need to check how it picks the first data-aware field on its page.

The tests should pin down three things. First, after `ShowNewRecord(kind)` for each of the four kinds, text typed into whatever has focus ends up in `Name` while the dataset is still in insert state. Second, starting another record from a page's last memo with Alt+Insert behaves the same way; that probably relies on navigator key handling outside this file. Third, a pending new company is saved before the Projects page runs its check, so no "select company" message appears. A case where the save fails, ending back on the parent's page, is also worth covering.